Shared mappings are handed out on file systems where they can show stale pages. mapShared refuses only a short list of network file system types. mapPrefix has no check at all, so a station on NFS can read another machine's writes from pages cached before the change. FUSE, overlay, cluster and unrecognised file systems pass as well. Mapping should be allowed only where every open of the file, from any station, shares one page cache. Everywhere else callers should fall back to read and write calls. The rule should be the same for every File implementation, and tests should be able to exercise it.

Today the decision to map sits inside PosixFile. mapShared calls coherentFileSystem(), but only when it creates the first mapping. That function runs fstatfs and answers false for a fixed list of types: NFS, SMB, CIFS, SMB2 and 9P. Any other type counts as coherent. mapPrefix does its own mmap with no file system check. So a reader on a network share gets a MAP_SHARED view that nothing refreshes when another machine writes the file. The denylist also lets through FUSE, where the server decides what the cache shows, and overlay, where an open made before a copy-up keeps seeing the lower file. Cluster file systems and any type nobody listed get through too.

I want to turn the rule around. Only file systems known to be local, where every open goes through one page cache, are allowed to map; everything else is refused. An unknown type then costs a fallback to calls, never stale data. That predicate, mappingCoherent, lives beside the File interface. The File base then owns the policy. Its mapPrefix and mapShared become non-virtual wrappers that check mappingCoherent(fileSystemType()) and otherwise call protected virtual doMapPrefix and doMapShared.

I could simply add the old check to PosixFile::mapPrefix and widen the list. I am not doing that, because the policy would still be private to one implementation. A test double could not show that a network share is refused without running on a real one. With the virtual fileSystemType(), a wrapper can report NFS over real local files and the base class applies the same rule PosixFile gets.

PosixFile::fileSystemType() asks fstatfs once and keeps the answer in fsType_ and fsTypeKnown_, so a wrapper calling it on every map request stays cheap. If fstatfs fails it reports 0, which is unknown and therefore refused. The old code also refused mapShared when fstatfs failed, but mapPrefix mapped regardless. The moved map bodies keep their length and size checks, their refusal of a writability mismatch and their mremap growth path. Only the coherence call leaves doMapShared. releaseResident goes away with its madvise. Its callers, and anything counting it, need a look, and probably just stop calling it.

CountingFile has to follow. It forwards fileSystemType() uncounted and overrides the protected do-methods. It counts maps only when the outer policy has already passed, and the inner file's public map call then applies the policy a second time against the same type. The releases counter leaves FileCalls, along with its terms in total(), += and -=. The header comment describing what is counted needs the same update. Other File subclasses that override mapPrefix or mapShared directly will no longer compile as written. Each needs moving to the do-methods, which is probably what I want, since it makes every implementation go through the policy.

For tests I am adding a RemoteEnv double whose files report NFS by default and a chosen type otherwise. If a mapping is asked for anyway, it returns a one-time copy of the file's bytes, and stores into it reach no file. A test should pin four things. On NFS both map calls return nullptr. A second station's write is then seen by the first through reads. FUSE and type 0 are refused. ext4 and tmpfs are allowed. If the policy ever lets a remote type through, the stale copy makes a cross-station test fail visibly instead of passing by luck.